Loading a text trace with many columns is slower than it needs to be. Each column gets its own buffer, and each buffer is allocated and mapped separately before the rows are parsed. The load should do this setup once for the whole file, with the parsed values unchanged.

Right now readTextTrace loops over the columns. For each one it allocates a separate double array of max(rowCount, 1) entries and calls Algos::mapLargeBuffer on it. It keeps the arrays in a vector of unique_ptr and collects the raw pointers into `at` for TraceTextFormat::readRows. For a file with many columns that means many allocations and many mapping calls. I'd rather make a single allocation of rows × max(columns, 1) doubles, map it once, and point each `at[c]` at offset c × rows. That keeps the column-major layout readRows already expects, so readRows itself needs no change.

The max(columns, 1) guard keeps the allocation non-zero when there are no columns, just as max(rowCount, 1) does for an empty file. Offsets are computed in size_t so the multiplication can't overflow int. A test should check that the values loaded from a multi-column file are identical to before. It should also cover a single-row file and a file with no data rows.